Every file editor is opened in its own way. Monitor editors (log, email monitor, historical charts) are handed a whole monitor entry. Disposition editors are handed a whole disposition record, and some tests must first call a global registration step before the built-in editors can be found. This makes the editors hard to drive uniformly and ties each one to the record that owns its file. I want one common way to open any file editor on just the file it edits, with the set of built-in editors available through the services rather than set up globally. All existing behaviour should stay as it is.

Right now the monitor editor tests build a `MonitorFileKit`, construct `FrmLog`, `FrmEmailMonitor` or `FrmHistoricalCharts` with `kit.s.services`, and call `PassMonitorObject(kit.entry)`. The editor then reads the entry's file itself. That file is the entry's `Parameter`, for example "+/gone.emailmonitor.xml" in the missing-file test. Disposition editors do the same thing through `PassDispositionObject(record)`. Some Qt tests also have to call `RegisterBuiltInDispositionEditors()` before a built-in editor can be looked up.

The trouble is that two families of editors do the same job, editing one file, through two record-shaped entry points and two lookup mechanisms. Judging by the old includes, those are probably `core/EditorDispatch.h` and `monitoring/MonitorDispatch.h`, plus a global registration step. I want every editor to open on a description of the file it edits. For monitor entries, a small conversion in a monitor-editors header turns the entry into that description. Disposition records get the same treatment. The services then carry the built-in editors, so nothing has to be registered before use and lookups go through one registry keyed by editor family.

I could keep `PassMonitorObject` as a thin wrapper over the new entry point and leave these tests alone. I'd rather not. Two ways in means every editor keeps a dependency on `CMonitorItem`, and tests would keep exercising the path I want to retire. The chooser windows are a different matter. `FrmChooseMonitorType` still takes `PassMonitorObject(newEntry)` in the gallery code, because it works on the entry itself and not on a file. That call stays.

In this test file the work is mechanical. I include `monitoring/MonitorEditors.h` and replace each `PassMonitorObject(kit.entry)` with opening on the entry's file. I still need to check the edge cases the conversion must preserve:
- An entry with no file must still make the log editor start with the chooser, titled "Choose the log config file you wish to open (or create)". Cancelling must leave the editor as the old path did.
- A file that doesn't exist must still raise "Couldn't load file, it doesn't exist" and leave `txtSMTPServer` empty.
- The same editor opened a second time on a now-existing file, as the reload test does, must reload cleanly. Reopening must not keep stale state from the first open.
- In the reading-rules test, one `FrmLog` is reopened in a loop over cases, so repeated opens have to reset level, interval and days to backup.

Other files move with this. The Qt window tests switch their disposition editors to opening on the detailed file and drop the registration call. The window gallery builds `Services` with the built-in editors and asks `services.editors` for disposition types instead of `BuiltInDispositionTypes()`. `FrmCustom` moves under dispositions. I still need to check every other caller of `PassMonitorObject` or `PassDispositionObject` on a file editor, including the main and monitor windows that open editors. They should go through the registry too.

The tests themselves should stay the same apart from the call. Each case must still pin down the same things:
- every element comes back byte for byte;
- sparse and older files take their defaults and keep empty elements;
- the save checks stop in their order and write nothing;
- the log file is chosen with a save dialog and stored relative to the program folder;
- directories are stored relative to it.

If all of those pass unchanged, the new way of opening is behaviourally identical for monitor files. That equivalence is exactly what I need to show.